The AMD hardware encoder reports packet timestamps from its own millisecond frame clock. So when a picture is refused or lost, the encode thread pairs later packets with the wrong picture times. Each AMD packet should instead carry the number of the picture it holds, as the NVENC and Media SDK encoders now do, so that every packet gets its own picture's time.

Today AMDHWEncoder's GetEncodedFrame sets dts = pts = the packet's encoder time in ms, which comes from the AMF "PTS" property. The encode thread has to pair packets with picture times by counting. Once a picture is refused with -1, or dropped inside the runtime, that count drifts. The base VideoEncoder now has a picture-number hook: the thread numbers every picture, refused ones included, and calls SetPictureNumber right before Encode or EncodeTexture. An encoder that reports EchoesPictureNumbers() as true must return that number as pts.

AMF already carries "PTS" through to the output packet, so I route the number in through AmdEncoder's SetPictureStamp. The stamp applies only to the next picture, and the frame clock is the fallback. This means I don't need a separate bookkeeping list. I'm also writing down the size handling in the header comment: a texture of another size is scaled by the video processor, and where the component takes BGRA and no conversion runs, it is refused with a line and -1. That refusal should probably be counted in a throttled way so it doesn't flood the log. A test should check that the numbers come back as pts across a refused picture, and that a stamp isn't reused for a later picture.